Reading or filling an entry box means visiting the box's member pointer, and both entryText and setEntryText carry their own full list of per-widget lambdas. Line edits, combo boxes and review text areas are each spelled out twice. Adding a new kind of box means editing both visits in step and keeping them in agreement. I want one place that says how each kind of box is read and written, with the same behaviour as today for every existing box.

Right now entryText and setEntryText each call std::visit on box.box with an Overloaded bundle of three lambdas, one for each member-pointer type: QLineEdit* Form1::*, QComboBox* Form1::*, and QPlainTextEdit* Form1::*. Reading goes through text(), currentText() or reviewText(). Writing goes through setText(), setEditText() or setReviewText(). Member-pointer dereferencing and widget-specific access are tangled together, and the same three-way split is written out twice. I will add plain overloads in the anonymous namespace, one reader and one writer per widget type. Each visit then collapses to a single generic lambda that dereferences the member with form.*member and leaves the choice to overload resolution. The Overloaded helper has no other use in the lines I can see, so I drop it. Any other uses in the file still need a check before it goes.

I prefer free overloads to keeping Overloaded with shorter lambdas. With free overloads, a new box type just adds one reader and one writer next to the others. If the variant gains an alternative with no matching overload, compilation still fails, so nothing slips through silently. In entryText the form is const, so form.*member yields a non-const widget pointer. That converts to the const-pointer reader overloads without trouble. Behaviour must stay exactly the same. A test should set text through setEntryText for a line edit, a combo box and a review box, then read it back with entryText.